The constructor of the suppliers dialog (TDostawcy) is one long block. It builds the details group box, the grid with its search and status rows, and the button column. It then lays all three out side by side and connects every handler, with only "// ---" comments marking where each part starts. That is hard to read, review and change. Sibling dialogs such as the basic goods and parameters forms are being split into named pieces in the same way. The constructor should read as a short outline, while the dialog looks and behaves exactly as it does today.

Today the TDostawcy constructor does everything inline. It calls jadl::initForm and sets the exit handler. It then creates the "Dane dostawcy" group box with its form rows, down to CheckBoxPrzepiszSymbolNazwa. Next come DBGrid1 plus the search and status rows in a vertical column, then the buttons from BitBtnDodaj down to BitBtnZamknij with a stretch before the last one. Finally it adds the three parts to a top QHBoxLayout with stretch factors 7 and 9 and connects the handlers. The "// ---" comments already mark these regions, so I can split the constructor along the lines the code already draws.

I'll keep initForm and setExitHandler in the constructor and have it call two private members: buildControls and wireHandlers. buildControls calls one builder per region. buildDetailsPanel returns the QGroupBox, buildListPanel returns the QVBoxLayout for the grid column, and buildButtonColumn returns the buttons' QVBoxLayout. buildControls then creates the top QHBoxLayout on this and adds details at 7, listColumn at 9, and the buttons. Returning the pieces, rather than storing them in new members, keeps the class state unchanged. Only the already-named controls such as DBGrid1 and the BitBtn* buttons stay as members, and the parent sets the final arrangement in one place. wireHandlers gets the connect block unchanged.

Ordering matters. The top layout used to be created after all three regions were built, and it still is. The builders run before the top layout is set on the dialog, and the list and button layouts are created without a parent until they are added. wireHandlers has to run after buildControls because it connects signals on the buttons and the grid. If it ran earlier, those member pointers would still be null. Local variables that cross region boundaries are the other risk. For example, if the handler block used searchRow or form, it would no longer compile once those live inside a builder. I still need to check the rest of the handler block for any such locals.

The header needs the five new private declarations, plus forward declarations of QGroupBox and QVBoxLayout next to the existing QCheckBox and QLabel ones. The source probably already includes both, since it creates them.

Nothing about behaviour should change. A test should pin down that the dialog still has the same object names, such as GroupBoxDaneDostawcy, DBGrid1 and BitBtnDodaj. It should also check that the top layout holds three items with stretch 7 and 9 on the first two, and that clicking Dodaj, Zapisz and Zamknij still reaches the guarded slots. That would show the wiring survived the move.